Publishers can sign release manifests, but the launcher's manifest pair has nowhere to keep those detached signatures. Once installed, the signatures are lost, so manifests read back from disk later cannot be checked. The launcher should carry both signatures alongside the raw package and asset manifests and install them beside the copies.

The class holding the downloaded manifests keeps the raw package and asset JSON bytes, the base URLs and an initialization flag, and exposes the raw data through rawPackageJsonData and rawAssetJsonData. The publisher now writes each manifest through writeReleaseDocument with an optional Ed25519 key. It also removes the asset signature along with a stale asset manifest. The launcher settings gain a SIGNING group with publicKeys. So the fetched signatures need a home next to the raw bytes, and the code that installs manifests can write them beside the installed copies.

I am adding two QByteArray members with const getters and one setSignatures setter. I am not passing them through the constructor, because signatures are optional and empty when releases are unsigned. Existing construction stays unchanged, and the fetch code probably sets them after downloading the signature files. The install and read-back paths still need to write and verify them. Tests should cover three things: signatures default to empty, setSignatures stores both values, and unsigned releases keep working.